When a manga is marked completed — by reaching the last chapter, by scoring it after all chapters are read, or by setting its status to completed — the manga update plug-in also sets the volumes read to the manga's volume count. For a manga whose volume count is unknown, that stored count is only a placeholder guess (the volumes read plus 10). That guess then gets sent to the service and applied locally, which corrupts the user's volume progress. Completing such a manga should leave its volumes read as they are, both on the service and in the local list.

Today there are three completion paths in the manga updater. MReqUpdateChapter completes the entry when the last chapter is reached and sends r.Volume whenever manga_volumes differs from my_read_volumes. MReqUpdateScore does the same when the chapters read match manga_chapters. MReqUpdateStatus, for status 2 with known chapters, copies manga_volumes into volumes without any condition. None of them look at data_UnknownVols. For an unknown-volume manga, manga_volumes holds the list's guess rather than a real count, and that guess gets through.

The fix is to trust manga_volumes only when data_UnknownVols is false. For the chapter and score paths I'll put the check into one small helper that pairs "the volume count is known" with "it differs from what's read". That keeps the two conditions identical and puts the reason in one place. In the status path I'll just skip assigning volumes when the count is unknown, so they stay untouched. The status path already refuses to fill chapters when data_UnknownChaps is set, so a parallel guard on volumes fits. I could instead try to clean up the stored guess so manga_volumes is 0 when unknown. But the list deliberately keeps read + 10, and other code probably relies on that, so I'll guard at the point of use instead.

The test fixture needs an unknownVolumes field. Its entry builder should mirror how unknown chapters are already modelled: data_UnknownVols is set, data_RealVols is 0, and manga_volumes is readVolumes + 10. That way the test sees the same shape the real list produces.

The test should cover all three paths: the last chapter, the score with chapters complete, and status 2. Each case checks that exactly one patch is sent, that its status is "completed", and that num_volumes_read is still the original value (3). It also checks the ordered result events and that the live entry keeps my_read_volumes at 3 while my_status becomes 2. The status case starts with fewer chapters read, so it also confirms that chapters are still filled to the count while volumes are not. That separates the volume guard from the existing chapter handling.